The check suites drive the plugin under test through a host-side wrapper. Nearly every host action is written out as a raw dispatch call with an opcode and positional index, value and pointer arguments: suspend and resume through effMainsChanged, idling the editor, changing sample rate, block size and program. That is hard to read and easy to get wrong, since the same opcode means opposite things depending on a bare 0 or 1. The suites should instead state host actions by name, through a clearer host-side effect, so each check reads like what a host does.

In this file the three threaded checks each build an effect from the library. automationFromAudioThread and threeThreads build it from context.library, and automatedRun builds it from the library it is passed. hostInterfaceThread takes the effect by reference. threeThreads has an editor thread that, after effEditOpen, makes five effEditIdle dispatches, pumping the parent's events between them. It then dispatches effEditClose and toggles processing with effMainsChanged, value 0 and then 1. Whether 0 means suspend or resume is only clear from convention. The cause of the trouble is the wrapper's interface: it offers start, set, process and dispatch, and leaves the rest to raw opcodes.

I am moving the checks onto HostedEffect, which has named calls: suspend, resume, editIdle, and, used by other suites, editOpen, editClose, editRect, setSampleRate, setBlockSize, setProgram and program. Here that means every construction site and the hostInterfaceThread parameter change type. In threeThreads the idle loop uses editIdle and the toggle becomes suspend then resume, in the same order as before. I could also add more overloads of dispatch or named constants for 0 and 1. That would still leave callers writing opcodes, so I am choosing named methods. I am leaving effEditGetRect, effEditOpen and effEditClose in threeThreads as dispatch calls for now. The opened count depends on the raw return value of effEditOpen, and the count has to stay identical. get(), valid(), start, set and process are all still in use, so HostedEffect has to provide them with the same behaviour.

The suites for leaks, host quirks and editor windows change in the same way. DeviceAudio now receives a HostedEffect, so its constructor probably needs a look. The behaviour of the checks must not move. Each named call should send exactly the opcode and arguments the old dispatch did. A test for this should pin down that suspend and resume send effMainsChanged with 0 and 1, and that automatedRun still gives identical output for the same seed.